When a run is cut short, mending moves each still-parked entry to its new name, or back to its old one. But a move that was itself cut short can leave a placeholder at the name it was moving to. That placeholder then stays behind and blocks the name. Mending should clear such leftovers too.

Mend walks the steps of a cut run and, by its comment, moves each entry still under a parked name on or back. The entry interface is changing under it. FolderEntries loses Move and Holder and gains Open, which returns an OpenedEntry whose MoveTo may leave a placeholder, and ClearPlaceholder. So Mend has to open the entry and move that entry rather than paths. It must also clear placeholders at the parked, new and old names before deciding anything. I am pulling the per-step work into a private static MendStep. It updates the MendReport and returns where the entry now is, or nullopt when nothing can be told, which keeps Mend itself a simple loop.

Edge cases:
- The parked name may be stored in the other letter case, so I compare names upper-cased and open the stored spelling.
- Where neither move works, the entry's path goes to report.stuck.
- A step with no recorded outcome whose new name is already stored counts as Renamed.

Tests should pin each of these, plus a placeholder at the new name being cleared so the move there succeeds.